Handing a client dataset its own saved packet fails today. This happens through SetData, and also through ReadPacketFromStream followed by Open. The dataset lets go of its stored packet before reading the one it was given. Reloading from its own saved data should reopen with the same records.

SavedPacket() probably returns a reference to the dataset's own packet storage, not a copy. When that reference goes back into SetData or ReadPacketFromStream, the dataset probably clears or replaces that storage before it parses the argument. It then reads a buffer that is empty or already released, so the reload fails. One fix is to copy the packet at every call site. That pushes the burden onto callers, so I'd rather make SetData and ReadPacketFromStream parse or copy the incoming bytes first and only then drop the old storage. Another way is to detect aliasing against the stored buffer, but copying first is simpler and covers both paths.

The test should cover both entry points. SetData should reopen directly. ReadPacketFromStream with false should be followed by an explicit Open(). Both should end with RecordCount() at 2, the same as after reading AnswerPacket() the first time. I still need to check the other places that reset storage before use.